When the window is closed during typed entry, the lines the user entered are kept, but the stored dataset is left open, as if input could still follow. Once closing ends the input, the dataset should be stored as properly closed, the same way a finished dialogue stops taking answers.

In the test that pastes both blocks from a spreadsheet, types a last "*" and then closes, the expected store today is exactly the reader1Stored lines. Nothing records that the input ended. Closing does end the input, though, and the reader has received complete cases, so the stored dataset should end with the " #" terminator. The dialogue side appears to get the same treatment: once it ends, a closing line is printed and a later paste types nothing. That keeps the two consistent.

I change only this case's expectation to concat(reader1Stored, {" #"}) and add a comment explaining why. The Save As case, where the store file was refused, still expects just the first two lines. Whether it should also gain the terminator depends on how a refused store is handled, and that needs a look. The test should fix the order: every accepted line first, then the single " #" at the end.